Renumbering "$n" placeholders before a statement runs reads "$n" inside "--" comments as real placeholders. A comment like "-- $5" fails with "has no argument", and an apostrophe in a comment can hide the placeholders after it. All three places that scan statements should read SQL the same way.

There are three hand-written scanners for placeholders. CountParameters in the Postgres backend and ToSqliteParameters in the SQLite backend both skip literals and quoted identifiers, treating a doubled quote as one character inside them, and both skip "--" comments. DensifyParameters in the shared layer skips neither comments nor doubled quotes. So a "$3" in a comment gets renumbered or rejected, and a "don't" in a comment opens a phantom literal. The Setting helper is also copied into both backends. Rather than patch DensifyParameters a third time, I'll write one scanner that hands each number to a callback. Counting, "?n" rewriting and densifying all become thin callers of it, and the settings lookup moves into one shared function.

Edge cases to keep: an unterminated literal or comment runs to the end of the string, and digits stop accumulating at the 100000 cap. DensifyParameters must keep reporting only the first missing argument while the scan finishes. ToSqliteParameters will now emit the parsed number, so "$01" becomes "?1". Tests should cover placeholders and apostrophes in comments, doubled quotes, unterminated literals, out-of-range numbers, and parameter counts.